The configuration pages only speak Portuguese. Their button and page tooltips, headings, field labels, the Arquivo/Equipamento source selector, the "Gravando no equipamento..." progress text, the unsent-values banner and its Reenviar/Descartar actions, the file-dialog filter, and the message boxes all show fixed Portuguese text whatever language the run uses. These texts should appear in the run's language.

There is a related problem. When an edit to a list field is rejected, the list should go back to its default option, and in a translated run that option should be shown as the list itself shows it.

Right now every fixed user-facing string on this page reaches Qt through QString::fromUtf8 or QStringLiteral on a Portuguese literal. That covers the kRow button table, kWriteTooltip, kPageTooltip, the headings taken from ConfigPageLook, the labels MakeLabel builds, the selector items, the banner note and the file filter. So a translation catalog has nothing it can act on. ShowMessage does the same with the text and title that the exchange code hands it.

Several of these strings live in constexpr tables and constants, so they have to stay plain const char* at compile time. I can't translate them where they are defined, because the language is known only at run time. My plan is to mark them with TR_NOOP so they can be extracted, and to call Tr at the point of display: in OnInitDialog for the row and write buttons and the page tooltip, in the constructor for the headings, and in MakeLabel for labels. Strings that are already inline at their use site just become Tr calls. ShowMessage gets the same treatment. The exchanges keep passing untranslated texts and the lookup happens here, which keeps the non-UI code free of language concerns. The kCompareCommand and kInterruptedPassTitle constants are defined elsewhere, and they still need a look to confirm they are marked for extraction too.

The subtle part is OnListEdited. GuardListField hands back outcome.text, and that text is the default option's untranslated label. ShowListText calls findText with it. In a translated run the combo holds translated items, so findText returns -1, the current index is cleared, and only the edit text shows the Portuguese label. Running Tr on outcome.text would probably work most of the time, but it depends on the catalog translating that label exactly as the list was filled. I would rather map by position. The label is one of record.Labels, so I find its index and return list->itemText at that index. The loop is bounded by the smallest of record.OptionCount, 10 and list->count(), which guards against a list that holds fewer items than the record declares. The 10 is probably the capacity of the Labels array, and I should confirm that in the record definition. If nothing matches, I fall back to the raw text, so the old behaviour remains the worst case. The message box in that same handler still shows outcome.message text and title as they arrive, without a lookup. That is a separate point to check.

The tooltip-suppression branch in OnInitDialog is unaffected. It still clears every button's tooltip and the page tooltip when rules_.tooltips is off, and the lookup only happens before that.

Other code has to move in step with this. The shared save/load routine repeats the "Arquivos Padrão Zano" filter and its own message boxes. The compare dialog has its button captions and column headers. The customer page passes its heading and row labels through ConfigPageLook and MakeLabel. All of these need the same marking, or the page ends up half translated. Every file that calls Tr needs the i18n header. The Portuguese source texts probably also need catalog entries. The filter string keeps its %1 placeholder, and translators must preserve it, along with the one in the unsent-count note.

For tests, I would check three things. With no catalog loaded, every text comes out exactly as before. With a test catalog, the tooltips, headings, selector items and banner actions come out translated. And a rejected list edit leaves the combo's current index on the default option's position and shows that item's translated text. A second case should give a default label that matches no option, and confirm that the raw text is shown and the index is cleared.